Restoring a saved loop from a different sample rate and saving a long loop both do heavy work that can hold up the audio thread. A host calling these off the audio thread should not cause dropouts. That work should happen while audio keeps running. The result must still be one whole, consistent loop, even when a prepare, a restore or an overdub lands in the middle of it.

A saved loop can also hold NaN, infinities or enormous values. Those must not reach the audio output at any parameter setting. Non-finite samples should read as silence, and huge ones should be limited.

Today, restoring a stored loop at another rate means resampling it, and saving means copying the whole loop into the state block. Both probably run entirely under the loop lock. For a long loop that is a long time with the audio thread shut out. The samples read from a block are also taken as they are. The existing test only guards the mix parameter against non-numbers, so a NaN or an infinity in the loop itself could settle into the tape filters for good. A value near the float maximum could overflow the first interpolation difference.

For the restore, I want the resampling done outside the lock and only the finished buffer installed under it. The catch is that a prepareToPlay can arrive while I am resampling. If the engine's rate no longer matches the rate I resampled for, I redo the work for the new rate rather than install a loop at the wrong length. The alternative of taking the lock for the whole resample is exactly what causes the stall. Before the first prepare there is no rate at all, so nothing should be resampled. The restore stays pending with the stored samples as they are.

For the save, copying without the lock could tear the loop. Copying it all under the lock is today's stall. So I copy in chunks and release the lock between them, then check whether the loop changed underneath me, for instance through a restore or a write into it. If it changed, I try again. An overdub that stays on writes into the loop between every pair of chunks, so chunked tries would never settle. In that case I end with one whole copy taken under the lock, which is the loop as it is at that moment.

For the samples, each restored value becomes 0 if it is not finite and is otherwise limited to ±2^24 (16777216). That is far above any level a take can reach, so no real recording changes. Whole numbers up to it stay exact, which means 65537 survives while 16777218 and -1e9 are limited. The worst case through the interpolation, filters, head bump and drive stays well inside float range.

The tests need hooks in EngineAccess. One runs during the unlocked resample, and in it another thread must be able to take the lock and run a block. The other runs after each saved chunk. The test file also needs thread and iterator.

The tests should pin down several things:
- The audio thread can take the lock mid-resample, and the resulting loop is 480 samples at play position 120, with silence beyond it up to maxLoopSamples.
- A prepare to 96000 during the resample gives a second resample, a 960-sample loop and position 240.
- Nothing is resampled before a prepare.
- Audio running between chunks leaves the saved loop exact.
- A restore between chunks gives the restored loop whole.
- A continuing overdub ends in a single copy equal to the current buffer.
- Saves racing a restoring thread each hold one loop whole.
- The sample table maps to the expected limited values.
- An extreme loop gives finite output at every parameter extreme, including each case with one parameter flipped.